The editor models a level as one fixed-size grid of wide tile numbers. That does not match levels whose cells are single bytes and whose size can differ from file to file. Odd tile values that no file can hold still need special handling, and the views always assume the full fixed width and height. I want the editor to hold a level as the file holds it and to draw only what the level really has. It should keep views, clicks, fills and readouts in step when another level is loaded. The window tests should keep checking the screen pixel for pixel against the same drawing.

Today every window test builds its expected frame the same way. It heap-allocates a `LevelGrid`, mirrors the editor's edits into it with helpers like `WriteCell`, `FillRectangle` and `LayNewTerrain`, and draws it through `Expected`, which runs the in-memory surface and returns the pixels. `ClickTo` and `PaintDirtCell` thread that grid through. The fill test asks `PixelsOfCell(state, {view, h, v})` where a cell sits on screen, so it knows where to press and release the right button.

The real need lies in the drawing and run loop. The slice views index a `TileId` grid of fixed `LevelWidth` by `LevelHeight` and keep an extra colour slot for off-table tiles. A level stored as bytes cannot hold such values, and its size is its own. In the drawing code the grid type becomes `Level`, with cells as `uint8_t` held in `Cells` and `TopPlane`. Views are placed from the level's shown part rather than a constant, with `ViewCellsAcross` only as the most a view can show. `RunPass` also calls `FitStateToLevel` each pass, because a load can swap in a level of another shape.

I am changing the model type in place, not adding a converter between the old grid and a byte level. A converter would keep two sources of truth and two sizes in memory, and every edit would have to be copied across. It also would not answer where a cell lies once the shown part depends on the level. So this test file follows the drawing code. Every `LevelGrid` becomes `Level`, and the signatures of `ClickTo`, `Expected` and `PaintDirtCell` change with it. The tests still allocate with `std::make_unique`, since the level is probably too big for the stack. The copies `kept` and `before` assume `Level` stays copyable, which I need to check.

The one change here that is more than a rename is `PixelsOfCell`. A cell's pixel rectangle now depends on how many cells the view shows across and down, and that comes from the level. So it takes the level as well, and the fill test passes `*grid`. If I left the level out, a level narrower than the view maximum would put the press on the wrong cell. The expected fill and the editor's fill would then disagree. Here it is a default-constructed level, so the positions probably match the old ones, but the call should not rely on that.

Other code has to move with this. `WriteCell`, `FillRectangle`, `LayNewTerrain` and the loading path in `LeftPressCancelsAFillAndMiddlePressPicksALoadedTile`, which writes tile 19 at (20, 30, 0), must all accept `Level`. Those signatures still need a look. The slice view test no longer seeds odd ids like -1 or 256, because a byte cell cannot hold them. It fills both arrays with random bytes instead. Tile 19 must still be a tile the palette lacks, and writing it must stay in range for a byte cell.

The tests should still show that each frame the real window shows equals `Expected` for the same state and level. That covers the first frame, palette painting, slice keys, the shrunken window, save and load, undo and redo, and the lost-display cases. The right-drag test should also check that the outline while held and the filled result land on the cells `PixelsOfCell` computed from that level. A separate drawing test should check that a level smaller than the view maximum draws and clears only the part it has.